The program can locate the user's data folder through the XDG rules, but it cannot locate a cache folder. We need a per-user place for files that can always be regenerated, so they stay out of the data folder. It should follow the same rules as the data folder: take XDG_CACHE_HOME if it is absolute, otherwise fall back to ~/.cache/vorlix.

User_Data_Folder takes the XDG value and HOME as arguments, which are null when unset. It returns Xdg_Data_Home/vorlix when that value is an absolute path. Otherwise it returns Home/.local/share/vorlix when Home is absolute. If neither holds, it returns an empty path. A relative XDG value is ignored and the code falls through to HOME, as the XDG spec asks. The cache lookup applies exactly these rules with a different fallback, ".cache". I would rather not copy the branches, so I'll move them into a private helper in the anonymous namespace. The helper takes the XDG value, HOME and the default subfolder. User_Data_Folder then passes Default_Data_Home, and the new User_Cache_Folder passes a new Default_Cache_Home constant.

The header needs a declaration for User_Cache_Folder, with a comment that it follows the same rules and is for files that can be made again. Callers that read XDG_CACHE_HOME and HOME from the environment still need a look. Tests should cover, for both functions: an absolute XDG value, a relative XDG value with an absolute HOME, a null XDG value, and both values unset or relative, which must give an empty path.